After a distance task (the x/y absolute and centre-pixel ones), a follow-up task number carrying the flag bit still hands back the old edge point rather than the reference point the distance task used. Callers expect the flag query to return that reference point, divided by 1000 as for a point.

Right now, for a distance task, SetWindowTask takes the reference point from the caller's kx, ky, or from g_last when none is given. It refuses a reference that is not finite and zeroes every output except the reference. It never touches the window's measured point, so edgeX and edgeY keep the earlier edge point in micrometres. A later flag-bit task runs nothing and only hands back that stored point, so it returns the old edge.

I'll store ref.x and ref.y into w->edgeX and w->edgeY. I do this after the finiteness check, so a refused reference never lands in the window. I put the store in this early branch rather than after the edge search, because the test expects the reference even when no edge lies on the row or column (task 8 on a flat picture returns -1). The slot's edgeX comment needs to say the field now holds pixels after a distance task. The old test that asserted micrometres stayed put is replaced with cases checking distance and then the flag result, which should be ref divided by 1000.